Outlook scripts run through the SQLite helper have no way to cap how long they wait for Outlook to answer. Detection keeps its own separate copy of the script runner just to get a shorter limit, and that copy logs failures differently. Callers should be able to bound the wait through the one shared runner.

Today HMOutlookSQLiteHelper::runScript builds a temporary NSAppleScript and executes it without setting any timeout. It logs the failure through errorText and returns nullopt. Detection needs a tighter bound, so runBounded in the detection code duplicates all of this. It creates the script, calls setTimeout with HMOutlookDetection::kScriptTimeout, and logs message and number in its own format. Two copies of the same logic drift apart, and that has already happened with the log text.

I'll give runScript a std::chrono::seconds parameter. It defaults to platform::kAppleEventTimeout, which is why the header includes AppleEventSocket.h and chrono. Existing callers then compile unchanged. Whether they keep waiting as long as before depends on that constant matching NSAppleScript's own default, and I should check that. Inside runScript I set the timeout on a named script before executing it. runBounded then shrinks to a single call that passes kScriptTimeout, and the detection file drops its NSAppleScript include and using-declarations. A test should confirm that the timeout reaches the script, that the default path is unaffected, and that detection failures now log through errorText.